The snapshot replay fuzz target runs too slowly, so it covers fewer inputs than it could. Each report it feeds the link goes through building report text, matching it and parsing it again. Reading reports already has its own fuzz target, so this one pays for work that is checked elsewhere. Splitting the file into lines also copies every line. The save-and-replay round trip also runs on every accepted input. I want each run to be cheaper while the target still checks line counts, awaited registers, progress, moving back and abandoning, and the round trip across the corpus.

Today `plainLines` cuts the input into lines with `text.mid` and takes the number part with `line.left`, so every line makes a new `QByteArray`. The `report` lambda in `replay` builds the register's name followed by the decimal value. It asks `matchReplyLine` whether that text names `awaited`, and if so passes it with "\r\n" to `link.ProcessReceived`, which parses it again. The final repeated report does the same. After a successful replay, `LLVMFuzzerTestOneInput` always replays the saved text a second time and compares the two.

The cost comes from three places. The first is the line copies. The second is a full report round trip through text for every line of every input. The third is a second complete replay for every accepted input. Parsing report lines belongs to fuzz_protocol. Here I only need the link to store the value as it stores a report it has read. So I'll call the link's store step directly as `StoreReceived(awaited, value)`. Whether that is reachable from the fuzz target, and whether it raises progress exactly as `ProcessReceived` does after parsing, still needs a look. The existing `CHECK(progress.size() == before + 1)` and the check that the repeated report adds nothing will tell me if it doesn't.

I still need the "no report can name it" answer, because a line whose register can't be reported ends the replay early. Running `matchReplyLine` on built text for each line costs time again. The answer depends on the value only when another register's name starts with this register's name, because then the value's digits could spell the longer name. So a new `nameable` caches one result per register: no, yes, or "decide by value". It checks with value 0 once when no longer name extends this one, and otherwise falls back to the full check for that value. The cache is a static vector sized `kRegisterCount`, which is fine since the register table is fixed. The edge case is a longer name that shares a prefix, and that is exactly the case left to the per-value check.

For the lines, switching to `QByteArrayView` with `sliced` and `first` keeps the same splitting rules without allocating. That covers CRLF counted as one break, a lone CR or LF ending a line, and a final line with no break. `toLongLong` on a view should parse the same way. `std::string_view` is then built from `line.data()`.

For the round trip I considered keeping it on every input. But every saved text has the same lines, and only the values change with the store, so running it on a fraction of inputs loses little. The choice has to be deterministic so that crashes reproduce. Random sampling won't do, and `size % 2` already picks `moveBack`, so it shouldn't be reused. An FNV-1a hash of the input bytes, with the check taken when the hash modulo 4 is 0, gives one input in four. The customization target gets the same sampling, and the header comments should say so.

A test should show that `nameable` agrees with the direct `matchReplyLine` check for every register over a range of values. It should include values whose digits could complete a longer name. It should also confirm that each accepted report still adds exactly one progress entry, and that corpus seeds replay with the same line counts and progress as before.